The uninstall end-to-end tests leave several parts of a removal unchecked. Nothing tests that shared files in the system folder are unregistered before they are deleted: COM servers and type libraries should go with their last count, and permanent ones should stay registered. Nothing tests shared-folder files or the four batches in the clean-system check. Nothing confirms that a failed run leaves no self-removal batch behind. The progress page is only tested with one setting, so its timing around the completion message is never checked. These behaviours should be pinned down so that later changes cannot break them unnoticed.

The test file already installs a product and runs its copied uninstaller with /a /u:"name". It compares the system with a snapshot taken before the install. LeavesTheSystemAsItWasBefore does this for a plain product only: no shared-folder entry, no SharedPath, and no pre-install, post-install or uninstall batches. Those are exactly what tend to leave stray files behind. I'll add a shared.dll of kind kSharedFolder with a unique SharedPath, plus all four batch texts. The batches just echo to nul, so their only trace is whatever files the run writes for them, and the snapshot comparison will catch any that stay.

AFileInUseFailsTheRunAndASecondRunFinishes checks that a held file makes the run end with 1 and that the product key and uninstaller survive. It doesn't check that the failed run cleans up the batch it would use to delete itself. I'll count the delunins*.bat files in the temp folder just before the run and compare the count afterwards. I compare counts rather than expect zero, because other tests or earlier runs may have left such files there, and I only care that this run adds none.

The bigger gap is the shared system components. I want one test that installs three shared files into the system folder: a COM server of kind kSystemCom, the same server bytes under another name with entry_flag::kPermanent, and a type library of kind kSystemTypeLibrary. The server comes from the test COM server build. That DLL counts DllRegisterServer calls under HKCU "Software\Bastionix Test COM Server" by its own name, but its DllUnregisterServer does nothing yet. So it also has to count its calls, under "unregistered " plus its name, or the test can't tell an unregistration from a plain delete. For the type library I'd rather not ship a binary. I'll build one with CreateTypeLib2 under a fresh GUID from CoCreateGuid, which needs objbase.h and oleauto.h. That way the TypeLib key under HKEY_CLASSES_ROOT is unique to this run. File names get a GetTickCount suffix so a leftover from a crashed run doesn't interfere.

After removal the test expects the following. No shared count remains for any of the three files. The server and the library are gone, and the permanent file stays. The unregister counter reads 1 for the server and 0 for the permanent one. The TypeLib key is gone, and the product folder disappears within the self-removal timeout. The permanent DLL and the counter values are left on purpose, so the test deletes them itself at the end.

The interactive test only exercises one arrangement of the progress page. I'll run its body twice, first for a product with product_flag::kProgressPage set in ProductFlags and then without it. Each pass starts with a fresh product via Make under a different name, probably so that the two installs don't collide. The registry value is patched as before, clearing kNoBackgroundWindow and now also setting kProgressPage in the first pass, because a silent install turns both off for good. When the "Uninstall Complete" message appears, IsWindow(page) must be false when the flag is set and true when it isn't. I'll also take a screenshot of each form. The progress screenshot stays in the first pass only, so its name isn't overwritten.

Some other changes probably go with these tests. The uninstaller now reads ProductFlags through a parser that copes with the signed decimal the installer writes, so the patched value has to stay readable. A 64-bit product now runs with redirection off, which matters for which system folder the shared files land in. The test compares against GetSystemDirectoryW, so that still needs a look for a 64-bit product.